The data members of plain structs such as CommandLine and FileDialogSpec use lowercase names (mode, files, message). Everywhere else, public members use capitalised names. Rename these members to the capitalised style so the code reads consistently and new code has one convention to follow.

Right now main switches on line.mode. It passes line.files and line.output to RunRaport and RunPdf. For the Help, Version and Error cases it prints line.message to std::cerr or std::cout, depending on whether the mode is Error, and returns ExitStatus(line.mode). The struct's members are lowercase, unlike other public members such as the main window's Exec. Renaming them to Mode, File, Message, Files, Output and Zoom is a mechanical change.

One catch is that a member called Mode hides the enum zelmor::Mode inside the struct. So the struct declaration has to spell the type as zelmor::Mode, both for the member and for its Window default. Inside main nothing changes, because the cases are already written zelmor::Mode::Window and so on.

Every reader of these members must follow: main, the command-line tests, the start-up tests, and probably StartWindows and other users of Zoom and File, which still need a look. FileDialogSpec gets the same treatment, along with its use in FileDialogs::Get. No behaviour changes, so the existing tests, once renamed, pin it down.